The daemon keeps its DNS state (the name server, the system upstream list, the resolver takeover handle, and the tunnel-mode tracking) as loose members scattered among unrelated fields. This is hard to follow and hard to reason about under the lock. The DNS state should be grouped as one unit, and the test fixture for a DNS node should keep compiling and behaving the same.

Today the daemon holds dnsServer_, dnsSystemUpstrms_, systemResolver_, dnsModeKnown_ and dnsTunnelMode_ as separate members under mu_. updateDNSUpstreams computes the tunnel-mode switch inline from the two mode flags. The same kind of flat spread exists for the exit, endpoint, path and relay fields. I'm collecting the DNS pieces into one dns_ member, with a small dnsSwitch type that owns the mode-switch logic as switchMode(tunnel). That method returns true on the first call and whenever the mode flips. Changing the whole test accessor means rewriting every grouped field's callers, and the accessor gets one grouped accessor each for exit, endpoints, pathBook, dns and relay.

Because DaemonTestAccess drops the individual dnsServer, dnsSystemUpstrms and systemResolver accessors in favour of dns(d), this DNSNode helper has to assign through dns(*d).dnsServer, dns(*d).dnsSystemUpstrms and dns(*d).systemResolver. What it stores stays exactly the same. The startDNS code and the Run tests change the same way. Tests should still check that the server and resolver are set after startup and that systemResolver is cleared on teardown.